At relax level 2, a cue key laid into loud music is sometimes refused as PulseFill. This happens when the pulse covers two steps but music keeps the measured fill of each step below the single-step minimum. In the orchestral tests this lost about one key in 50. A run whose two fullest steps are together nearly full should count as a pulse. Voices and other music should still be refused.

Today the tracker keeps only m_runCleanFill, the largest pulseFill of any step in the run. At relax 2 runRefusal returns PulseFill when that value is under MinPulseFill (0.91). A 50 ms cue beside orchestral music can land as two steps filled to something like 0.8 to 0.88 each, so neither step reaches 0.91 and the key is dropped. Lowering MinPulseFill is not an option: the comment beside it says voices drifting apart fill a single step up to 0.88. A sum over two steps separates the cases better, because a drifting voice does not fill two steps that well. I will allow a second route with a two-step total threshold of 1.5, and keep a second-fullest fill, m_runSecondFill, next to the fullest.

A small helper, keepTwoFullest, updates the two values in the continuing-step path. When a new fill beats the top value, the old top moves down to second; otherwise second takes the larger of itself and the new fill. Both places that start a run must reset m_runSecondFill to 0, so a one-step run falls back to the single-step test alone. The PulseFill refusal now needs both tests to fail. The header comment on TRunRefusal::PulseFill should describe the two-step case too. Tests should show that two steps at 0.8 each pass, and that 0.85 plus 0.6 (1.45) is still refused as PulseFill.